Right now, if a device-flow test with JACK hits a message box that no test scripted, the test waits for a click that never comes. That can happen when a slow machine takes a failure path. The test should fail at once and report the box's text, so headless runs don't hang.

Today TestDeviceFlowsJack sets up a JackRig once in initTestCase. Its per-test cleanup only calls jack->StopDevices(). Each test can install its own ScriptedPrompter for the boxes it expects. A box that no test anticipated, say a timing-dependent error on a slow host, has nothing to answer it, so it presumably blocks and waits for the user. I will put a fallback ScriptedPrompter under every test, creating it in init(). A test's own prompter still takes precedence. The fallback probably only sees boxes that nothing else answered, though I need to check how ScriptedPrompter stacks.

In cleanup I stop the devices first, then read askedText() and reset the fallback. I only assert with QVERIFY2 after that, because a failed QVERIFY returns early, and the reset and teardown must run first. The failure message carries the box's text, so the cause is visible. The non-JACK TestDeviceFlows needs the same guard. It gets a cleanup() of its own and keeps its QSettings clear in init().